When a distributed load or support starts and ends at the same point, the current behaviour is inconsistent, and the tests allow it. On a closed circle of radius 20, the load has six tail places, the last repeating the first, but only five arrows. The support round a hole of radius 40 is only required to have "at least two" triangles. The segment chain has no pinned behaviour for an end that sits exactly at the start.

What is wanted is for start equals end to mean once round the whole loop. A load should show an arrow at every place, including the closing one. A support should place its symbols at both ends, one over the other. The tests should fix these exact counts and lengths.

The segment chain is already tested for ordinary cases: one edge, an end before the start that goes round, corners, and ends that land on a curve's boundary. The one case it never covers is an end lying exactly on the start. On the square-like loop, I want pt(30, 0) to pt(30, 0) to give one curve and a length of 100. On the circles, pt(0, 10) to pt(0, 10) should go once round and measure 20π, for both the outer boundary and the hole. Without those expectations the coincident case could collapse to an empty chain or wrap twice, and nothing would notice.

The distributed load on the full outer circle is the visible symptom. The walk yields six places with the last repeating the first. There are six tails but only five arrows, so the closing place probably gets its tail but is dropped as a duplicate when arrows are made. I am treating the closing point as a real end of the load rather than a repeat. Because the arrow there lies over the first one, the count becomes six, matching the tails. The alternative would be to keep five arrows and drop the sixth tail, but that breaks the place-by-place pairing of tail and arrow. It also treats a closed load differently from an open one, whose ends both carry arrows.

The support round the hole follows the same rule. The hole is 80π long, and the spacing gives nine inner places plus both ends. Both ends coincide and should each carry a triangle, so the count is exactly 11. The check on every triangle's first point sitting at radius 40 stays as it is. I am tightening the assertion from "at least two" to equality, so that neither a dropped end nor a doubled walk passes.

Tests should pin down four things. A start-equals-end case on one straight edge gives one curve of length 100. Both circles give a full circumference of 20π. A closed load has six arrows and six tails, with every arrow tail at distance 45. A closed support round the hole has eleven triangles. The drawing code that counts arrows and triangles probably needs a look, so that the extra closing symbol is expected there too.